The directory/file selection dialog passes its key events and AppendPath's results around as bare integers (1 to 5, and -1/0/1). Readers cannot tell what each number means without tracing callers. The values should carry names, with behaviour unchanged, so the code stays readable and hard to mismatch.

TSelectDir::OnKey switches on raw numbers: 1 is OK, 2 is Cancel, 3 enters, 4 and 5 move up and down. BindKeys passes those same literals to keyboard->Bind, and Enter calls OnKey(1) when nothing enterable is selected. AppendPath returns 1 for going down (or a null entry), 0 for "..", and -1 when the joined or host path would be too long. Only a header comment explains these codes. The tank calibration code is getting named key events at the same time, so this dialog should follow the same pattern.

I'll add two plain enums next to the existing SelectDirOk/SelectDirCancel and SelectDirectory/SelectFile ones. I keep the numeric values exactly as they are, because keyboard bindings and AppendPath's return pass them as ints. I won't change OnKey's or AppendPath's int signatures, so callers probably need no changes. I'll rewrite the AppendPath comment to use the new names. A test should check that each bound key still triggers the same action, and that refusing a long path leaves the cursors untouched.